Today the single-module picture send repeats the download steps inline. It sends each picture's writes, checks them for failure, skips the store frame after a bad write, then sends the store frame and checks whether replies came. The multi-port program path needs exactly the same sequence, write names and reply checks, so the two copies can drift apart. I want one shared slot download for both paths, with the same write names in reports. The user-visible output must stay the same: the progress lines, the store line, the failure reports and the "no reply to the store frame" note.

Right now SendPictures calls SendImageBuffers with a per-write callback and ends the progress bar after that call. If any TransactResult is not ERROR_SUCCESS, it hands the write list and result vector to ReportFailedWrite. Otherwise it notes a missing reply on the last write, prints the store line when the run is not on a terminal, and sends FRAME_STORE_IMAGE itself through protocol.SendCommand. WritesOf hard-codes the names "image header and data block", "image header" and "data block", and the store failure is reported as the literal "store frame". None of this is particular to the single-module path. The program path sends the same writes and the same store frame, so it should share one sequence, names included.

I'll use DownloadSlot from download/SlotDownload. It sends the picture through SendSlotPicture, returns early without a store when FailedWrite finds a failed write, and otherwise calls onStore, sends the store and calls onStoreDone. It returns a SlotOutcome that holds a SlotWrite per picture write plus an optional store. Each SlotWrite carries its name, its byte count and its TransactResult. I could have kept SendImageBuffers here and only pulled the names out, but then the rule "no store after a failed write" would still live in two places. Since the rule matters most, it belongs in the shared code.

The progress hooks need care. The old code called EndPicture after SendImageBuffers returned and before the store line. DownloadSlot gives me no hook between the picture writes and the failure check. So I'll call EndPicture from onPictureWrite when nWrite equals job.buffers.size(). That assumes SendImageBuffers reports a final call with nWrite equal to the buffer count, as the old callback's vecDone[nWrite - 1] indexing suggests, but I should check it before relying on it. If a write fails partway, that final call may not come, and EndPicture would be skipped before ReportFailedWrite. The old code ended the picture in every case, so I need to confirm the failure path still prints cleanly. The missing-reply note for the last write used to be printed separately after the loop. Inside the callback it is covered only if that final nWrite call arrives with vecDone filled, which is the same assumption. The store line moves into onStore, still guarded by !bTerminal.

ReportFailedWrite now takes the SlotOutcome. Completed() stands in for the ERROR_SUCCESS test, and pszName and nBytes stand in for the pair from writes. The message keeps its shape: name, "write k/n", bytes, then the report of what was sent and what was stored before. A store failure uses outcome.store->result.nResult with WRITE_STORE, which is "store frame", so the text is unchanged. The summary's reply note becomes outcome.store->ReplyMissing(). That matches the old !bAwaited || bReplied check only if ReplyMissing means bAwaited && !bReplied, which the device-255 test cases suggest. Dereferencing store is safe because StoreCompleted passed, and store is set whenever no write failed.

WritesOf stays for the progress bar but builds its pairs from PictureWriteNames, so the bar and the reports use the same names. The include changes from ImageTransfer.h to SlotDownload.h. The program file gets the same rewiring, using the shared header and its own plan helpers.

Tests should pin down PictureWriteNames for one and two buffers and the literal name strings. They should also cover FailedWrite and MissingReply across replied, silent, device-255, timed-out and could-not-start writes, and show that MissingReply says nothing after a failure. They should check that StoreCompleted is false when no store went out, and that PictureBytes counts only completed writes.